The --history listing prints a record's fields nearly as stored, so control characters in the trail reach the terminal and can draw lines or move the cursor. It should show them escaped, take the site's folder like --check, and use distinct documented exit statuses.

Today Show writes time, action, key parts, user, remote_user and remote_addr raw. Shown escapes only \n and \r inside quoted values. I want one Visible helper that writes every control byte, and also the C1 range U+0080 to U+009F encoded as C2 80 to C2 9F, as \xNN. Show then goes through it everywhere. Escaping only newline and carriage return, as Shown does now, misses ESC and the C1 controls. The "(no user)" and "(none)" placeholders stay as they are. A test should feed a record with ESC, a tab and a C2 9B sequence and pin the exact \x output, and check that a C2 byte followed by a non-C1 byte is left alone.

The folder choice that CheckSite makes by hand goes into UseProgramFolder, so --history can take the folder as its last argument. This header's comment then spells out the statuses: 1 for an unreadable trail (a link there is not followed), 2 for usage errors or an impossible date. RestoreCommand's declaration leaves this header, and RunCommandLine leaves SiteCheck. Both probably land in another file that I still need to check, along with their callers' includes.